The pty serial-link test waits at most ten seconds for each echoed byte. It has its own hand-rolled polling loop, and other tests in the suite have theirs. On a slow or loaded machine, ten seconds is too short and the test fails spuriously. The tests should share one polling wait that allows a much longer deadline, so they stop flaking under load.

Right now the Com1CarriesSingleBytesBothWaysAt38400_8N1 test writes a byte to the pty master. It then spins with a QElapsedTimer, calling link.ReciveMsg() and sleeping 1 ms until InBuffer() is non-empty or 10000 ms pass. After that it compares the buffer to the expected byte. The loop works, but the ten-second ceiling is too tight when the box is busy. The same pattern is copied into the serial-port test and the app tests.

I'll use the shared testing_support::WaitFor from common/Wait.h, which takes a predicate and a std::chrono duration. I'll give it 60s. ReciveMsg() moves inside the predicate, so each poll still pumps the link before checking the buffer. I'll ignore WaitFor's return value here because the EXPECT_EQ that follows already reports a missing byte together with its value. With that, the QElapsedTimer include goes away. The test should keep pinning down that every byte value round-trips exactly.